The synthetic project generator hands back a statistics record (screen, control and container counts, deepest nesting, per-type tallies) that nothing needs. That bookkeeping adds noise to the generator and its header. It should simply add the project and return nothing.

Today AddSyntheticProject returns a SyntheticStats. Generator keeps a stats_ member and updates it in several places. Screen bumps byType. The control maker bumps byType and controls. Fill bumps byType for type 22, plus controls and containers, and tracks deepest. Run sets screens and returns the record. The header pulls in std::map only for byType. Callers probably ignore the result, so I'll check every caller before dropping it. I'm not keeping it as an optional out-parameter, because that would leave the same bookkeeping in place.

Two counters still matter. They number the names "Control N" and "Group N". So I keep plain controls_ and containers_ members, increment them at the same points as before, and drop the rest. Generated names and the random sequence must stay identical. A test should pin that down by checking that the same options and seed still give the same bytes and the same control and group names. Removing the return makes Run and AddSyntheticProject void, and the map include goes.